Several test support headers each work out where the program's skin folder (app/res/skin) lives, every one in its own way. They differ in how they handle separators and a missing "/tests/" segment. I want one shared way to locate the skin folder, so all the suites agree and only one place needs fixing.

In this menus support header, SkinFolder takes __FILE__ and looks for "/tests/" with rfind. If it does not find it, the root becomes empty. Either way it prefixes "Z:" unconditionally and turns forward slashes into backslashes. It never normalizes backslashes first, so a __FILE__ written with backslashes would not match "/tests/". The sadapt, ownctl and adapt2 headers each carry their own variant of this. Some convert in the other direction. Some add "Z:" only when the root begins with a separator. Some do not guard against npos at all. So four copies can quietly disagree about the same folder.

Rather than patch each copy, I am putting one ProgramSkinFolder in the tvtest namespace in support/SourceTree.h and reducing each local helper to a one-line forward. That keeps the existing call sites and return types (std::string here, AnsiString elsewhere) unchanged. The shared version still needs to handle both separator styles, an already-absolute drive path, and a source path that lacks a tests folder. A small test should check that the returned path names an existing directory under Wine and ends in app\res\skin.